The comment on the IRST report parser is vague and may mislead. It does not say where a disk block ends. It does not say whether a block with a missing key still counts as a disk, or that only the final block can be dropped as cut short. It also omits what happens to blocks without "Type:" and to blocks past kMaxRstDisks. Callers and tests need an exact contract.

The comment now says values come only from a block's own lines, but not where those lines stop. It says a block that stops before its model line "at the end of the text" is dropped and ends the disk loop. A reader could take that to cover a block in the middle that simply lacks its model key. I want to state the rules directly. Keys are searched only up to the next "ID:". A block missing a key keeps the earlier values, leaves the rest empty and still counts as a disk, which matches incompleteBlocks. Only the last block is dropped when the text ends before its model line, and that sets cutShort. A block with no "Type:" key is not a disk. Blocks beyond kMaxRstDisks are ignored.

This change touches only the comment. I still need to check that the parser body really behaves this way, especially the "ID:" bound and the "Type:" rule, rather than assume it does. Tests should cover several cases. A middle block missing its model should be counted and stored in part. A truncated last block should be dropped with cutShort set. A block without "Type:" should not be counted. Text past the first NUL should never be read. Blocks over the limit should be ignored.